The badge text's measured size is stored in the icon style as two fields that someone has to remember to refresh. If the text, font or size changes without a fresh measurement, band height and text placement go stale. The size should always follow the current badge text and font, with no separate step.

Today IconStyle carries badgeTextWidth and badgeTextHeight. BadgeText::measure fills them from a label measurement: the width uses badgeTextFont, and the height uses the application font at badgeTextSize. Every renderer reads those cached fields: the band height in icongeometry, sharpicon and the reference renderer, the text origin, and the small-text cutoff. Tests must call measure first or they get zeros. That is the bug class. The stored size is derived data that can drift from its inputs, and it also takes part in the style's field comparison.

I'll make the size a pure function of the style, BadgeText::measured, and drop the two fields. Text layout is costly and the renderers ask often, so the function keeps a small cache of the last result, keyed on the text, the width font and the height font. The cache is thread_local because fonts are measured on the thread that asks. The badgeTextSize of 0 case keeps the application font unchanged. A badgeBandHeight helper removes the repeated bandHeight calls. In this form test, the document state dump and the label-width check both switch to measured(). The geometry tests should pin down that a badgeTextSize of 17 gives a band of 34, and they should drop their explicit measure calls.